The single/double pair helpers only convert a fixed pair at a time, so code that has to move a run of singles into doubles, or a run of doubles back into singles, does it one element per conversion. In per-sample loops this is slow. We want whole runs of any length, odd ones included, converted two per instruction.

This header already has SinglesPair, which loads two floats as a __m128d, and StorePair, which rounds a pair of doubles to single and stores them with one _mm_storel_pi. Callers such as the square follower's constructor still walk the ring slot by slot and do a static_cast<double> on each leaving value. The follower now holds its sum and sums buffer as doubles, and Finish has to write them back as singles. So the same scalar pattern is needed in both directions for runs of arbitrary length. I'll add WidenSingles and NarrowDoubles. Each loops in steps of two while j + 2 <= count, with an unaligned load or store, because the destinations such as m_leaving + to_end have no known alignment. A single scalar tail handles an odd count. A count of 0 does nothing, which matters because the ring's second run can be empty. The header needs <cstdint> for int32_t.

Tests should cover counts of 0, 1, 2 and odd lengths, and check that NarrowDoubles rounds each value exactly as static_cast<float> does.